Tests and helpers set J-factors by writing bare numbers into m_dFactor, so a reader cannot tell which slot is oxygen, nitrogen, helium or bottom time without a comment or a lookup. The J-factor helper used by these test cases should say which factor each value sets, so a wrong slot stands out.

SetJFactors fills the template's J-factor defaults for the test cases. It sets the depth factor as a CLength and then writes 0.2, 0.05, -0.05 and 0.1 into m_dFactor at slots 5, 4, 0 and 1. Nothing at that site says those slots mean bottom time, nitrogen, oxygen and helium. A transposed index would compile and run, and it would only show up as odd numbers in a result. The slot constants already exist, but next to the J-factor box list rather than with the CJFactorDefaults record. That is probably why this code and others fall back on literals.

I am moving the slot constants beside CJFactorDefaults and sizing the array with them. Then every caller can use the names, and I am replacing the literals here with kJFactorBottomTime, kJFactorNitrogen, kJFactorOxygen and kJFactorHelium. The values, the assignment order and the depth factor do not change, so behaviour is identical. The other tests and GetGasJFactor get the same treatment. I still need to check that this file sees the header that now holds the constants. No new test is needed, because the existing cases must produce the same results as before.